The cliquet note's value function hand-writes its own Monte Carlo loop: path count, discount factors, per-date accumulation and normalisation by the path count. Other cliquet products likely need the same loop. Pull the shared driver out so each product supplies only its per-path pricing, and keep results the same.

Today this header defines Valuation and pathsToRun. pathsToRun returns 0 for counts below 1, NaN or infinity, and otherwise ceil(min(n, 9e15)). The note's value() builds the Valuation arrays, bails out when the market is not simulable or there are no fixings, dates or paths, and builds PeriodPaths and the discount curve scaled by 10000. It then loops over paths summing settle() and divides price, probByDate and pvByDate by nPaths. That loop is generic, so I am moving Valuation, pathsToRun and a simulate driver into a new valuation.h. The driver takes a pricer factory that gets the simulator and a span of discounts. The header includes valuation.h and loses <cmath>.

Settlement now holds a span over discounts owned by the driver, not a vector. The driver must keep that storage alive for the whole pricer lifetime. I should check that no other caller passes a temporary. Tests should pin results to bit-identical prices for the same seed. They should cover the early returns and fractional nPaths, for example 2.5 runs 3 paths but divides by 2.5.